When Anki cards are imported, a field like "el perro <img ...>" or "der Hund<br>" keeps its stray edge blanks and line breaks in the imported word. A browser does not show them, and they spoil matching and display. Such invisible blanks at a field's start and end should be dropped. A blank written on purpose as an entity must stay. Media references must still be counted.

Today appendTextOfHtml copies every space, tab, CR and LF as it is. It turns a <br> into a blank. With the optional mediaReferences pointer it drops media tags and "[sound:...]" and counts them. So a field that ends in a picture or a <br> leaves trailing blanks in the text. A leading space in the field also stays. My plan is to replace the bare counter with a small HtmlField struct. Its presence means "this is a flash card field", and it carries the running mediaReferences count over all fields read. I prefer that to adding a second bool parameter. Callers will pass &html_ instead of &findings_.mediaReferences, and the reader copies the count into findings when it is done.

Inside the function I add literal blanks and <br> blanks only once some text is already out, counted from where this call started. I also track the end of the last visible character, and decoded entities count as visible. At the end I cut back to that point. Without a field, nothing changes. The writing side, appendFieldHtml, then has to write edge blanks as "&#32;" or "&#9;" so they survive a round trip. A test should use a field with a leading space, a blank before an <img>, and a trailing <br>. It should also check that "&nbsp;" at an edge stays and that the media count is still right.